A WebDAV server can make the sync program hold as much memory as it likes. A GET reads a whole file into memory with whatever size limit the caller passes, and a folder listing can hold any number of members. Both should be capped, and an oversized listing should stop sync with a clear message.

Right now WebDavClient::get passes the caller's maxBytes straight to send, so the only bound on a downloaded file is what each caller chooses. A segment is read whole into memory, and while it is opened it takes about twice that. I'll cap it inside get with std::min against a fixed 64 MiB constant in the header. That way no caller can raise the ceiling by mistake. list already limits the listing body with kMaxListingBytes. But it turns the body into names through memberNames with no limit on how many members there are.

I'll hand parsing to SyncRules::readWebDavListing instead. It takes the cancel token and reports an outcome. TooMany turns into a failed reply with a message naming SyncRules::kMaxListingMembers, and Cancelled turns into "cancelled". NotXml still gives back the names. memberNames probably stays for other users; that still needs a look. Tests should pin down that get never asks for more than the cap even when a caller passes more, that a listing just over the member limit fails with the message, and that cancelling mid-parse fails.